The clinical test direction (level down 10 dB after an answer, up 5 dB after a miss, tones at irregular onsets with silent catch trials) has no end-to-end check on real audio. Nothing confirms that the tones actually heard at the output have the right frequencies and levels in the right order. Nothing confirms that their onsets are spaced irregularly within the intended window, or that the saved record carries the procedure name and the reliability counts. I want a recorded-output test that pins all of this down, so regressions in the clinical path show up as wrong sound, not just wrong bookkeeping.

The Windows audio tests already record the monitor output and split it into tones. A tone is a run of sound with no more than 50 ms of silence inside. Each tone gets its channel, frequency, RMS level and the peak leaking into the other channel. That is enough to check levels and pitch, but not timing: a tone carries no position in the recording. For the clinical procedure, timing is the point. Onsets are meant to be irregular, and catch trials are silent gaps. So I give each tone a start time in seconds, taken from the region's first sample divided by MonitorRate. This is cheaper and more faithful than timing the timer from the test side, because it measures what actually came out of the device.

The new test uses two frequencies, 2000 and 4000 Hz, a 30 to 80 dB range, both earphones and the ClinicalLevels algorithm. A simulated listener has a threshold of 40 dB at 2000 Hz and 45 dB at 4000 Hz. Clinical mode makes Timer1 single-shot, with each interval timed anew. I hook its timeout: while the procedure is Running and its current level is at or above the threshold, I press NextFreq 400 ms later, like a reaction time. This probably relies on my slot running after the form's own handler, so that Level() reflects the tone just started. If a catch trial falls at a level above threshold, the listener still answers. That should count as a false alarm, so I only assert that false alarms do not exceed catch trials, not that they are zero.

From the down-10, up-5 rule and those thresholds, the expected sequence of heard levels can be written out in full. It is 17 tones: familiarisation and search at 2000 Hz for the first ten, then seven at 4000 Hz. I check each tone's frequency within 8 Hz and its RMS within 0.2 dB of the expected level. The tone count must also equal the left-ear presentations in the record, which shows that catch trials are not counted as presentations and do not sound.

For timing I collect the gaps between successive onsets. The shortest gap must be at least 1.95 s. The longest may be at most 4.05 s times one more than the number of catch trials, since silent trials stretch a gap. The spread between longest and shortest must exceed 0.1 s, so a fixed rhythm fails the test even if it sits inside the window.

The saved data must also be right. There is one measurement with two points, 2000 Hz at 40 and 4000 Hz at 45, with the fields SDataPoint takes. The procedure name must be "clinical", which depends on the form passing the procedure name and per-ear reliability into AddMeasurement. The procedure itself, meaning the clinical stepping, the discard on hold and the ear check, lives in other code that must already exist for this to run.

Edge cases are mostly about robustness. The run can be long, so the wait for the form to close allows 150 s, and I record half a second more so the last tone is complete. With both earphones selected, I expect no ear-check dialog to interrupt the scripted run, but that is worth a look if the test hangs.